The spreadsheet export keeps every expense row its query returns in memory until the workbook is written, and over long periods that takes far more memory than the data needs. The held rows should take much less room. Every value must still read back exactly as the query gave it: the same type, the same decimal scale and the same nulls, so that amounts in cents, dates, empty text and missing accounts come out on the sheet as before. The expense-row tests should also cover long histories, creditors with empty fields and small payment shares.

The preparation in TdmPlanilhaExcel runs one statement, built in ultimaSql with DTINI and DTFIM parameters, and keeps the result in cdsDESPESA with the field names in campos. preenchePlanilha then walks those rows to fill the workbook. The rows are probably kept one generic value per cell, each with its own allocation and type tag. Most columns in a result like this are texts, dates, decimals and integers of a single type, and many values repeat. That layout costs several times what the content needs.

I want a container, LinhasDespesa, that stores the rows column by column. Each column takes its form from its first non-null value: text, a valid date, a Decimal of one fixed scale, or an integer whose exact type id is kept, so that Int stays Int and LongLong stays LongLong. Nulls that come before that value still take a slot in the chosen form, and a null flag marks them. If a later value does not fit the form (another type, another Decimal scale, an invalid date), the column turns into plain variants for good. Anything else, a QByteArray for example, goes to variants from the start. Callers keep the shape they use today: size, columnCount, iteration giving rows with value(c), plus mid, resize and clear, and squeeze after building.

Converting amounts to double or dates to text would be simpler, but both change what the sheet sees. The Decimal scale and units have to survive, or a payment share of 0.07 less 0.01 may not print as exact cents. The type id also has to survive, because the cell kind (Number, Date, Text, Empty) is chosen from it. Squeezing the existing row lists alone would not remove the per-value overhead.

The edge cases are the round trip itself. A null and an empty string must stay apart, so a null flag is kept apart from the text. A column that switches from int to qlonglong, or from scale 2 to scale 4, must fall back without losing the values already stored. mid must clamp a count that runs past the end, as mid(1, 10) on five rows does. resize must cut every column to the same length, and must do nothing when asked to grow or given a negative size.

The fixture also needs data that pushes the preparation harder. Entity 2 gets commitment 000007 of 1,234.56. Its history is longer than the sheet's 200 characters, its creditor has only a name, and it has a payment share of cents with no account. That adds three "all" rows in RowsByKindForEachChoice (kinds O at 0|1, 1|3 and 1|4), and the progress count rises from 8 to 11. The workbook test then checks T12 as 1234.56, O12 cut to 200 characters, the creditor in H12 with an empty I12, the payment date in E13, the cent amounts 0.01, 0.07 and 0.06, the text "8" in AE14 and an empty AF14.

The new test builds five rows mixing nulls, scale changes, int and qlonglong, empty text, the extreme dates 1900-01-01 and 2099-12-31, and byte arrays. It reads them back comparing validity, typeId, and for Decimals the scale and units, not only the value. It does this on the whole set, after mid and after resize(3). Then it runs ultimaSql directly with the same dates and checks that cdsDESPESA holds the same 12 rows, value for value, and that campos has as many entries as the statement returns columns.